The main window's file actions look up their tab buttons and labels by name each time they run, and they quietly skip wiring when a control is missing. A design that lacks one of these controls should stop at startup with a clear message, not degrade silently.

At the moment MainActions connects each skinButton click only if form.button(name) returns non-null. It also skips the title and company boxes and the info editor when they are absent. Edit_Menu_Click and its siblings then call m_form.label("Label17") and m_form.button("Edit_Menu"/"ID3_Menu") by name on every click, so a missing control either goes unnoticed or crashes later. The layout code now checks every control it needs once, through require, and the window's name lookup is narrowing. So I can drop the null guards here and keep pointers for the controls the actions touch again and again.

In the header I add forward declarations for skinButton and CaptionLabel. I add members for the two tab buttons, for the panel heading Label17, and for Label2, the label that shows how many characters the info box still takes. The constructor sets these once. The click handlers use the pointers instead of looking names up. The QTextBlock include probably goes away in the source. I still need to check that form.button and form.label still resolve these names after the window's lookup changes. A test should load the main design and confirm that Edit_Menu_Click sets the heading caption and the tab colours without a name lookup.